ExclusiveProd's gradient divides the incoming gradient by x, so it is wrong or non-finite wherever x holds zeros, even though the forward pass is exact there. The gradient, including higher-order derivatives, should stay exact at zeros.

Today the reduction ops source keeps two private helpers in an anonymous namespace. read_axes picks sparse_to_dense for a mask or normalize_negative_axes for axis numbers. check_axis panics with "index out of bounds" when an axis is not below the rank. ExclusiveProd::compute uses read_axes, and its grad forms q = G / x, sums q over the group, spreads it back and multiplies by the output. That formula breaks at zeros. I want to split ExclusiveProd into its own source with a dedicated gradient operator that, like the forward pass, never divides. That new code needs the same axis reading and bounds check.

Copying the two helpers would let them drift apart. So I am moving them into this axes header next to sparse_to_dense and normalize_negative_axes, with read_axes renamed reduction_axes. The reduction ops then pull them in with using-declarations. The panic text and the choice between mask and axis numbers stay exactly as they are. Tests should check that ReduceSum, ReduceMean and ReduceProd results do not change, with both sparse and numeric axes. They should also check that ExclusiveProd's first and second gradients are finite and correct when x contains zeros, including a group with two zeros.